When a headset connects, the communications controller window says nothing about its calibration. The caption does not name the headset type once calibrations are loaded. The log never lists the calibration values: channel count, per-channel values, CMF. The "sync to accelerometer" control also ignores whether the device reports an accelerometer rate. Users need to see which calibration was applied and what it contains in order to trust the data and diagnose problems. The controller should show all of this once calibration loading finishes after a connect, and it needs a test against the simulator.

Right now the comm controller core knows only the device interface, the clock and a directory. It has no link to the calibration object. After a connect, its caption and log reflect link state (for example the "] Disconnected" line the existing test checks), but nothing shows which calibration was loaded. The calibration object exists separately and is built from the device and its command interface. Because the controller never sees it, it cannot describe it. That missing link is the cause.

I'd rather give the core an explicit way to be handed a TCal_Object than have the core build its own or reach it through the device interface. The calibration lives beside the device, not inside the controller. Tests also need to construct it separately and then read TypeName(), ChannelCount() and ReportedAccelRate back to compare. Once attached, the core reacts when loading completes. It sets the caption to include "Calibrations loaded from", the serial in four-digit form, and the type in brackets. It writes a header line of the form "========= Calibration values for <type> (<serial>) ===========" to the Log memo. Next comes a " Channel Count=N, pos=, ..." line with one '=' per channel plus two. Then a "  CMF at " line. It also enables SyncToAccelEnabled in the view only when the reported accel rate is positive. Where those notifications come from in the calibration object still needs a look. The core will probably have to subscribe to a load-finished callback rather than poll.

There are some edge cases. Loading finishes asynchronously after connecting, so the test has to wait with a generous timeout. The serial must be zero-padded, which is why the test uses serial 77 and expects "0077". If no calibration is attached, the core should behave exactly as it does today.

The test runs against the simulator, with alarms and battery reports turned off so the log stays predictable. PC-time stamps and buffer display are also off. It checks the caption, finds the header line exactly, checks the two lines after it by prefix, and checks the first of them also by the count of '='. It compares the sync flag with the accel rate and disconnects at the end. Model/CalObj.h needs to be included for this.